The playback test that presses Play several times and waits for the preview to stop at the end of the range polls on a fixed 10 ms sleep. Between checks it re-looks up the play button every time. This makes the test slow and its timing fragile on loaded machines. The wait should wake as soon as something relevant happens, and still give up cleanly after the deadline.

Right now each press loops until the "pushButtonPlay" child becomes visible or `deadlineMs` passes. On every turn it reads `engine.host().playbackTime` into `latest`. It may hold up the thread once near the end, and it may move `timeEditLast` when `endMovedWhilePlaying` is set. Then it sleeps with `QTest::qWait(10)`. The button is looked up through `child<QPushButton>` on every pass and again in the `QVERIFY`. The blind sleep means `latest` is sampled at arbitrary moments rather than when a picture actually lands. It also wastes time when nothing changes. The same pattern is being removed from the sibling tests in favour of waiting on real events.

I'll fetch the button once before the press loop. I'll replace the sleep with `QTest::qWaitFor` on a condition: either `shown` has grown since this turn began or the button is visible. That way each turn corresponds to a new picture or to playback stopping. If that wait times out, I break out, and the following `QVERIFY` on the button reports the failure rather than the loop spinning. I'm not turning the whole loop into a single `QTRY_VERIFY`, because the per-turn work (reading `latest`, the one-time hold-up, moving the end time) has to happen between pictures. The existing checks still pin down the outcomes: `latest` inside [start, end + 0.4), elapsed at least 700 ms, and the button visible.